The folder-listing result type sits between the file-status type and the Files interface, and its comment describes what the listing method returns. Anyone reading FolderNames has to look elsewhere for that contract. Types and their documentation should be arranged so each reads clearly where it is declared.

Today FolderListing is declared just before class Files. Its comment mixes two things: what the struct holds, and how FolderNames behaves, namely that "." and ".." are excluded and the order is not defined. The FolderNames declaration has no comment of its own, so the contract is attached to the type and not to the call. I am moving FolderListing up, next to FileKind and FileStatus, with the other plain result types. It gets a short comment saying it holds a folder's names or the reason they could not be read, and the error field is marked as the system's reason. The note about "." and ".." and the lack of order goes on FolderNames itself.

This changes only order and comments. The fields, their types and the virtual signature stay the same, so callers and implementations need no edits. No test is needed. The text left above class Files still needs a look so that it describes Files and not the type that used to follow it.